Building GBK segment sort weights is on the hot path of comparing bibliography keys, and appending byte by byte into a std::string costs more than it has to. The weight buffer should grow more cheaply per byte, while the weights produced and the cases that yield no order stay exactly as they are today.

Today append_gbk_segment_weight and its helpers (append_folded, append_reading_weight, append_character_weight, append_character_run_weight, append_segment_weight) write into a std::string. The weight is built mostly from single-byte push_backs, and a string probably pays extra per byte for its terminating NUL and small-buffer bookkeeping. A std::vector<char> grows by a byte more cheaply, so I'm switching the output parameter to a vector rather than reserving or hand-rolling a buffer. The header comment gets a note on why a vector, and it keeps its request to benchmark changes.

The multi-byte appends become inserts at end(). For marked characters that means p + 1 up to p + kMarkedLength, which is the same kMarkedLength - 1 bytes as before. For stroke sequences it inserts from the strokes container. Callers that hold or compare weights as strings still need a look and an update, since they must now keep and compare vectors. A test should pin down byte-for-byte identical weights for each SortMode, including marked characters and the false return on a truncated key.